Several test fixtures each capture error-handler trace output in their own way. Each has its own sink setup and teardown, its own string or line-list member, and its own lookup helper. This copy-paste means any fix or change to trace capture has to be made in many places. We want one shared way for test fixtures to collect traces and query them, so each fixture stops repeating that setup and cleanup.

Right now the value-tree fixture keeps an m_lstLines list and a Logged() helper. The station/antenna and filter-settings fixtures instead override SetUp and TearDown. They install an ErrorHandler sink that appends to m_strTraces, set a trace mask, and later call ResetSink and SetTraceMask(0). Tests then call contains or count on that string. Each fixture repeats the same install-and-restore pair, and a fixture that forgets to restore leaks a sink and mask into later tests.

I'll move this into a small helper in tests/common, a TraceLog member. It takes the mask in its constructor, installs the sink, and restores the handler when destroyed. It exposes Contains, Count and its m_lstLines. Because it is a member, it probably lives from fixture construction to fixture destruction, so its lifetime and ordering relative to ConfigDirFixture::SetUp and TearDown still need a check. In this test, the Logged() calls become m_traces.Contains with the same messages. The other fixtures drop their SetUp/TearDown trace code. Existing assertions on exact messages and counts must still pass unchanged.